Below the grid, the main window shows nothing that helps the translator. There is no pane with the source text of the current row, and no status line with progress. The wanted layout puts a source pane below the grid, with a draggable border between them, and a status line at the very bottom. The panel stays as it is, the grid keeps most of the height, and the window's layout test checks this arrangement.

Today the layout test pins the grid to exactly the client area under the 146-pixel panel: its geometry is x 0, y 146, full width, height window height minus 146. That will not hold once the grid sits in a vertical splitter with the source pane and the status line goes under both. The grid's own geometry will also be relative to the splitter rather than the window. So I'll map each part's origin into window coordinates with mapTo, and compare rects in that common frame. I'll find the pane and status line by object name, "SourcePane" and "StatusLine", since the test only reaches the controls struct and those widgets are private to the window. Their constructors will probably need to set those names.

I won't hard-code the pane's height, because the splitter is meant to be draggable. Instead the test pins what the layout promises. The grid starts at (0, 146) and spans the full width, and the pane spans the full width too. The three parts stack grid, pane, status with no overlap. The status line ends on the window's last pixel row, and the grid keeps more than half the window height. The panel assertion stays as it is.